The archive benchmark gives ratios that cannot be trusted. It times the archive side in one batch and its baseline in another. On a shared machine, a build that starts between the two batches can set the ratio on its own. It also never shows what each side actually read, so a baseline that fails quickly would look like a fast baseline. A failed save says only that it failed, without giving the reason. There is also no way to benchmark just one back end, SQLite or PostgreSQL. I want ratios that hold up under noise and output that shows whether each run did real work.

Right now `MedianMs` runs a lambda a set number of times and returns the median. The site-open comparison calls it twice, seven runs for `archive->OpenSite` and then seven for `OpenSurveyFiles`. The import comparison does the same with three runs each. All of one side finishes before the other side starts. A background job that begins or ends partway through loads only one side, and the ratio we report, which is what the 1.5× and 2× aims are checked against, ends up measuring the machine's load instead of the archive. I also have no idea whether each timed run did anything. `(void)archive->OpenSite(...)` and `(void)OpenSurveyFiles(...)` throw their results away, so an error that returns early would show up as a great time.

My fix is to alternate. I'll split `MedianMs` into a `Median` over a vector and a `TimeMs` for one call, keeping `MedianMs` built from those two. Then I'll add `MediansInTurn`, which on each repetition times the measure and right after it the baseline, and returns both medians as a pair. Both sides then sample the same load within a few milliseconds of each other. I thought about warming up, or switching to a minimum instead of a median. Neither fixes a load change in the middle of a batch, and alternating does. Since each half is cheap, I'll raise the site-open repetitions to 15 and the import ones to 5.

To make empty work show up, each lambda will record what it produced. The site open records `OpenSite(...).store.m_holes.size()`. The file read records the holes in its `SurveyStore`. The import records `ImportFiles(...).imported`. The read loop adds up holes over all files. These counts print next to the times. If a back end's `OpenSite` returns zero holes, the reader sees it right away. There's one catch in the import turn. `readHoles` adds up across repetitions because the baseline only ever adds to it. So the import lambda sets it back to zero each round, which works because the measure always runs just before its baseline. The printed count is then the last round's total, about 200 holes for 100 two-hole files. The `round` counter stays as it is, so each import goes into a new group and never becomes a second revision of the first.

The save failure message will now include `saved.problems.front().detail`, guarded for an empty problem list. That way a PostgreSQL setup error doesn't just read as "save failed".

For choosing a back end I'll add `--only`, parsed in the same argument loop as `--sites`. SQLite runs when the option is empty or says `sqlite`. PostgreSQL is skipped outright when it says `sqlite`. Otherwise the existing check of `SONDARA_BENCH_PG_URL` and `EmptyPostgres` decides, and the "skipped" message stays as it is. With `--only postgresql` and no URL, the skip message still prints, which is what I want. I'll write this as an empty branch on `only == "sqlite"` ahead of the existing condition so that condition stays unchanged. I'll update the header comment to document the option, and include `<utility>` for `std::pair`.

There's nothing to unit-test here because this is a benchmark program. What matters is that it builds and that a short run with `--sites` small prints nonzero counts on both sides. I also need to confirm that `SaveOutcome::problems`, `OpenOutcome::store` and `ImportOutcome::imported` have the names I'm using. The import chunking and read-ahead work elsewhere is exactly what these more reliable ratios are meant to check.